The maximum count of failed passcode attempts can come from a merged server configuration. Today a value outside the range of a count (huge, negative, NaN, or past 32 bits) is read as the nearest count or something close to it. That either never locks or locks on the first failure. I want such a value to give way to the shipped maximum of 3, with a log line saying so. Valid counts, including a fraction truncated to its whole part, should still be honoured.

The passcode lock manager probably reads `checkPasscodeUI.failedAttempt.count.maximum` with an integer accessor on the number and uses the result as is. The NSNumber integer accessors now saturate at their type's limits: past a limit they give that limit, NaN gives 0, and a float within range is truncated toward zero. So 1e308 would read as INT_MAX and the lock would never come. -1e308 or -1 would read as a negative count and lock at once. The lock intervals already give way to the shipped value when merged outside their range, and the failed-attempt maximum needs the same treatment.

I don't want to clamp, because clamping keeps exactly the two bad behaviours. I also don't want to reject fractional values. 2.9 is within range, and truncating it to 2 matches how the accessors read it. The rule should be that the value must be a count from 0 to 2147483647, and anything else takes 3 with the log line "The maximum count of failed attempts is no count from 0 to 2147483647: 3 is taken". That needs the log level raised so the line reaches the console. The range check has to look at the number itself before any conversion. 4294967299 is a real edge case: read through 32 bits it could land on 3 by itself, so the log line is what proves the fallback happened.

The test merges each value through `mergeWithConfigInDictionary` into the running context. It resets the count and lock with `setPasscode`, then fails one fewer time than expected and checks there is no lock. One more failure must produce a lock. The cases cover 5, 1 and 2.9 being honoured, and 1e308, 4294967299, -1e308, -1 and NaN falling back to 3.